Chart entries whose names carry accents Windows-1251 lacks, or HTML entities, come out with "?" or raw entities, so the download list cannot find songs the site actually has. Entries should be spelled as the search page spells the uploads, and the simulated charts must exercise that.

Today CatalogueLines turns every searchable song in the simulated catalogue into a chart line, and ForeignLines adds lines that appear on no song page. The catalogue is about to gain a song uploaded under plain letters, "Zoe Marchetti" / "Cafe Uberall", which the chart prints with accents. If CatalogueLines picked that song up, the chart would list it twice: once plainly and once accented. The accented line must be the only route to that upload, because the test is about finding it. So the song gets a charted flag set to false, and CatalogueLines keeps only songs that are both searchable and charted. That is cleaner than filtering by name. Song probably needs charted to default to true so that every other song still charts; I still need to check that.

The ForeignLines comment also needs rewording. It should say these lines are spelled differently from any song page: accents the code page lacks, where the site has the song under plain letters, and one song the site does not have. I still need to look at the list contents so they fit that description. The existing assertion of 22 chart texts has to keep holding, which depends on the uncharted song being left out. The new test should check that the accented and entity-bearing entries end Done with files on disk, and that only the absent song ends NotFound.